When the service is started with `--mysql-pass=...`, the database password can be read from the process list. That is true for the listener and for every worker it spawns. Anyone who can list processes on the host can read it.

The password should appear masked in the command line of both the listener and its workers. Users also need a way to keep it off the command line entirely, by pointing `--mysql-defaults-file` at a MySQL client option file. A password given on the command line should still take precedence over the file. A file that cannot be read should stop startup immediately with a clear error.

Today the service takes the password as `--mysql-pass=` and probably leaves argv as it is. So /proc/<pid>/cmdline of the listener shows the password in clear. The workers also carry a `--mysql-pass=` argument in their own cmdline, probably because they are started with the listener's arguments. Masking only the listener's copy would therefore not be enough. Every place that builds or inherits that argument has to end up holding the masked form.

For masking, I'll overwrite the value in place with `x` characters of the same length. That keeps the `--mysql-pass=` prefix visible, so an operator can still see that a password was supplied, and the test can check for exactly `strlen(DB_PASS)` x's. Overwriting in place also avoids any need to move or resize argv. The real value has to be copied out before it is blanked, because the connection code and the worker startup both still need it. I need to check how workers get their arguments. If they are re-executed, the password must reach them some other way than the masked argv.

Masking alone still leaves the value in argv for a short window at startup. So I'll also let users name a client option file with `--mysql-defaults-file` and hand it to the client library as its default file. The library quietly skips a file it cannot open, which would turn a typo into a confusing authentication failure later. For that reason the service should check that the file is readable itself and refuse at once. The test expects exit status 6 and a message of the form `--mysql-defaults-file=<path>: No such file or directory`. Precedence needs care too: a `--mysql-pass` on the command line must override the file's `password=`, so the explicit value should only be applied when the option was actually given.

The test needs to cover four things. First, that neither the listener's nor a waiting worker's cmdline contains the password, while the masked form is present. I'll use `waitUntil` from a new support header to poll `childrenOf` until a worker exists. Second, that a row is delivered when the password comes only from the file. Third, that a deliberately wrong password in the file loses to the command line. Fourth, that a missing file gives the immediate exit and the exact stderr text.